The ShippedPictureSets test finds the shipped cnspic.reg file relative to __FILE__. When the build names sources relative to the build folder, as with ccache, the test cannot find the file. It should locate the data the same way in every build setup.

Right now RegisterThreeSetsInUtf16 builds its path as the parent directory of __FILE__ joined with "../../../apps/data/cnspic.reg". That only works when the compiler expands __FILE__ to an absolute source path. Under ccache-style builds, sources are named relative to the build folder. The relative walk then resolves against the test's working directory, the stream opens nothing, and the size check (ASSERT_GE on two bytes) fails. The test environment already gives the test data folder as a full path in ORV_TEST_DATA, so I'll anchor on that instead. I'll go up two parent_path() levels and append "apps/data/cnspic.reg". That assumes the variable points two levels below the tree that holds apps, which still needs a check against how the build sets it.

A missing variable should fail plainly, so I ASSERT_NE against nullptr before building the path. This needs <cstdlib> for std::getenv. I'll add a short comment explaining why __FILE__ is avoided.